Decoding PNG image data is slow because the inflate stream is read one row at a time, and zlib runs much faster when it has a large output buffer. Make decoding faster while keeping damaged or truncated image data behaving exactly as it does now. Decoding must stop at the same row with the same error, and every earlier row must still be decoded.

Today ReadRow fills each row straight from the decoder. It asks Decode for only the row's bytes, calls NextIDAT when the input runs out, and fails with SExtraData once the stream has ended. For wide images that means many small inflate calls. I want to inflate ahead into a buffer of up to 64 KiB, bounded by the bytes the image still needs (height times rowBytes+1), and serve rows from it. The old row-by-row loop becomes a fallback for whatever is left over.

The hard part is faults. Inflating ahead can meet a bad code, an early stream end or a missing IDAT before the rows that come first have been used. So I keep the exception and rethrow it at the row that would have met it. zlib reports an error or Z_STREAM_END right after the last byte it wrote, so a call that wrote bytes raises its fault with the last byte. Any other fault raises at the first byte that could not be had. A dry IDAT run works the same way and returns false at that row. LoadFromStream resets this state, and DecodeRows frees the buffer on every exit. The test should compare against a plain row-by-row zlib reader over flipped bytes, truncations, trailing data and broken blocks placed right after a row.